The market-number tests have grown heavier than they need to be. The parser check is a long table of pairs, most of them rejections. The golden-output test pins three days of prices per market where two would catch any drift. The route comparison keeps a map and a set of strings just to count the days it compared. Alongside this, the random-play soak test draws a fresh seed on every run, so it can pass once and fail the next. It also never opens the market-of-the-day or market-number menus. I want leaner tests that give the same answer every run and still catch a regression.

The parser test walks a table of string and optional-number pairs through `ReadMarketNumber`. The accepting cases overlap heavily: "1", "42" with whitespace and "00000042" all prove much the same thing. The rejecting cases each need an explicit empty optional. I would rather keep three accepting cases: a real date-shaped number, a padded value with surrounding whitespace and leading zeros, and the upper bound 99999999. Every rejection then goes in one loop that expects `std::nullopt`. Folding " 42\t" and "00000042" into " 00000042\t" keeps both the trimming and the leading-zero behaviour in one line. The rejection list still covers empty input, blanks, zero, one past the top, signs, inner spaces, commas, letters, decimals, a non-ASCII digit and an overflow-length string. The streamed quote around `typed` stays, so a failure still names its input.

In `TheSameNumberGivesTheSameGameOnEveryBuild`, the loop runs days 0 to 2 for each of the two markets and every town, and compares against a literal vector of strings. Day 2 adds six lines of numbers without testing anything new. If the generator's sequence shifts, day 0 or day 1 already shows it. So I bound the loop with `d < 2` and drop the day-2 blocks for both market 20261207 and market 30. The loop bound and the literal vector must change together, or the vector comparison fails on length. The comment labels for the remaining days stay as they are. The later part of the test, about market events in the first fortnight, is untouched.

`RoutesAndPurchasesDoNotChangeTheMarkets` declares a `std::map` keyed on int pairs named `metByFirst`. It also keeps a `std::set<std::string>` that only ever receives `std::to_string(d)`, and the set is only read for its size. Since each day is inserted at most once, a plain int incremented at the same spot gives the same count. The final check becomes `compared >= 10` on an int, not on a `size()`. As far as I can tell `metByFirst` is never used, so it goes. With the map and set gone, the `<map>` and `<set>` includes are no longer needed in this file.

The assertions that actually guard behaviour stay the same: prices and messages matching between the two players, `events > 0`, `mugged > 0`, and exactly two scripted random draws across both players. The counter and the two positive checks exist to prove the comparison saw something worth comparing. That purpose is unchanged.

The random-play soak test needs a matching fix. Its default seed comes from `std::random_device`, so two runs of the suite exercise different games. A rare failure then shows up as flakiness rather than as a reproducible bug. I'll default the seed to a fixed value, 20261207, to match the market number used above. `DUNEMARK_SEED` still overrides it, and the comment should say so and suggest `$RANDOM` for fresh games. While there, the random menu picker should also be able to trigger the market-of-the-day and market-number actions, widening `Pick` to cover six entries. The window-title check then has to expect a " - Market N" suffix whenever the tables carry a market number.

What the tests should pin down after this: the parser's accept and reject boundary at 0 and 99999999, whitespace trimming, and rejection of anything that is not a plain ASCII digit. Exact prices for days 0 and 1 of both markets. And that routes and purchases never perturb the shared market sequence.